The Workspace exposes its action list, document, tree and memo as plain public fields, and callers pass the bare DescribeObject function as the describer. That lets any caller reach in and rewire the workspace's internals. The workspace should own its state behind accessors, and the describer should be supplied in the new agreed form. The script-loading benchmark and its --once self-check have to build and run against that interface without changing what they measure.

The benchmark file builds a Workspace with a null frontend and DescribeObject. It reads ws.actions.Cursor directly: to keep the optimiser from dropping the load and undo work, and in the --once path, where it returns 0 only if the cursor equals 5000 after loading a 5000-record script. The workspace is moving to accessor methods, actions(), document(), tree() and Memo1(), and the describer argument becomes PropertyDescriber() instead of the free function. So every direct field read in this file stops compiling. The fix here is mechanical: construct with PropertyDescriber() and read ws.actions().Cursor. I keep the timing layout as it is, including pausing the timer around construction and loading in the undo benchmark. I don't wrap these reads in local helpers, because the tests and other benchmarks switch to the same accessor calls, and matching them keeps the tree consistent.

The edge I care about is the --once exit code. It must still compare the cursor to 5000, so the smoke run keeps its meaning. DoNotOptimize should still get a value read through the accessor. Beyond that, the other benchmarks, the history and script tests, and the creation tests need the same update, which they already get. A test should pin down that a fresh workspace loaded from the generated script reports a cursor of 5000 through actions(). The script tests cover the matching round trip of Strings and Cursor.